Transfer time-outs, the exchange limit and the advert window's Close lock all measure elapsed time by subtracting wall-clock readings. If the system clock is changed or jumps, these waits can fire early or never end. They should count real elapsed time, and tests must still be able to control it.

Today the test FakeClock only fakes the wall clock: `local` stands still unless a test sets it, and the tests drive the Close lock by moving `local` forward. The production Clock is gaining a steady reading, steadyMilliseconds, based on a QElapsedTimer. The timers in the transfer controls and the advert window are moving to the steady clock, so the fake has to override steadyMilliseconds too. Otherwise those tests lose their control over elapsed time.

I want the default to behave like the real clock, so tests that don't care keep working. It passes through to Clock::real() plus a steadyShift, which lets a test simulate a jump. A test that needs full control sets `steady` to a value and holds it there. An advance(ms) helper moves `local` and a held `steady` together, because real time passing moves both. Tests that hold the clock must reset `steady` afterwards so later tests get a running clock again. The tests should pin that the Close button stays disabled at 2.5 s and enables by 4.5 s when time only moves through advance.